Code that asks the user to pick a colour opens the colour dialog directly, unlike message boxes and file dialogs, which go through the prompt wrapper. Tests therefore cannot answer or record colour prompts, and a real dialog blocks them. Colour picking needs the same scriptable, recordable path.

XPrompt already wraps message boxes, the open/save file dialogs and getExistingDirectory. When a handler is installed through setHandler, each call is forwarded to it. Otherwise the real Qt dialog runs. The colour dialog has no such wrapper, so any QColorDialog call goes straight to Qt and cannot be intercepted. I'll add a static getColor(initial, parent, title) that forwards to s_Handler->color when a handler is set and otherwise calls QColorDialog::getColor. That keeps the contract Qt already uses: an invalid QColor means the user cancelled.

On the handler side, a small ColorRequest carrying the initial colour and title mirrors FileRequest. I'll make color() virtual with a default that returns an invalid colour, unlike the pure message and fileName. Existing handlers then keep compiling and treat the dialog as cancelled.

PromptRecorder should override it: record each request in colorRequests and dequeue from colorAnswers, falling back to cancel when the queue is empty. Its comment about unanswered dialogs needs updating to include colour dialogs. Callers that currently use QColorDialog probably need switching over; I still have to look for them.

Tests should pin down that a queued colour is returned, that the request's initial colour and title are recorded, and that an empty queue yields an invalid colour.